A player's new turn only reaches the action-hook tracker through a do-nothing step on the world turn service, so the tracker never really advances its turn. The player's new turn should advance the real hook tracker, so hook expiry and delayed cancels work during play and can be tested directly.

Right now Player::onNewTurn calls qvx::world_turn().hookTrackerNewTurn(). In the default WorldTurnService that is only a nothing_done stub. The test double just writes "hook tracker new turn" to a journal. So the real ActionHookTracker never gets its new-turn step from here. Since the tracker is already a global reachable through qvx::game_hook_tracker(), routing it through the service adds an indirection with no real owner. I'll call game_hook_tracker().onNewTurn() directly from Player and include campaign/action_hook.h. Then I'll drop hookTrackerNewTurn from the service interface, the default implementation, the test double and the class comment. The new-turn hook posting moves into begin_new_turn through actionhook::post_new_turn and post_active_players. postNewTurnHooks' comment gets narrowed to the campaign's precondition check.

For tests, the neutral-player turn test no longer sees a journal line. It should instead check that isExpiryDue() goes from false to true across onNewTurn. Neutral players still run this step even though they skip starveUnits. The global tracker's state reset also has to cover delayed cancels, expiry and stopped state, so tests don't leak into each other.